The console run report cannot fit its live progress line to the terminal's width. It also cannot tell whether standard error shares the screen with standard output. The progress display needs both facts, on POSIX and on Windows alike, so it can draw a line that fits and can keep out of the way of error text. When the width is unknown it should assume 80 columns.

The POSIX console layer can already report whether standard output is a terminal, through outputIsTerminal using isatty. It cannot say anything about standard error, and it cannot give the terminal's size. The job command is being reworked around a report style with verbosity, a progress flag, a shared-terminal flag and a width. That style needs both answers from the platform layer. So I am adding errorIsTerminal, which mirrors the existing check on STDERR_FILENO, and terminalColumns.

For the width, I ask the terminal directly with ioctl TIOCGWINSZ on standard output rather than reading the COLUMNS environment variable. The ioctl reflects the live window, while COLUMNS is often not exported. The header promises 80 when there is no terminal or it gives no width, so I treat a failed ioctl or a ws_col of zero as unknown. That needs sys/ioctl.h. The Windows side uses the console window rectangle to get the same answer.

These calls depend on the real terminal and are hard to test directly. The tests should instead pin down that the reporter honours a given style, such as drawing a progress line only when progress is on.